In the help window, clicking a page button switches the page and heading, but no button shows which page is in front. The button for the current page should stay pressed, so the user can always see where they are among the help pages.

Right now Thelp builds one plain QPushButton per page, for kHelpPages pages. Each button calls SelButton1Click, which checks the page number is in range, switches pages_ to the matching memo and updates heading_. Nothing marks a button as current, because a plain push button springs back when released. I'll make each button checkable and auto-exclusive, so they act like a radio group and pressing one releases the others. A separate QButtonGroup would also work, but auto-exclusive is enough here since all the buttons share the same parent.

SelButton1Click can also be called directly, not only by a click, so it has to check the matching button itself. That means keeping the button pointers in a new buttons_ array next to memos_ in the header. An out-of-range page still returns early and leaves the checked state alone. The existing test that clicks each page button should also assert that the clicked button ends up checked.